The screenshot mode of orvpanel can only open the main window, optionally switch to a page, wait and save a picture. It cannot show any state that only appears after a button is clicked, such as the video window brought up by control 1564. On a window system the saved picture also misses that video window, because only the main window itself is captured. I want to name one or more buttons by control id on the command line, have them clicked in order before the picture is taken, and have the picture include whatever sits over the main window.

Today `Run` waits `screenshotDelayMs`, optionally calls `ShowPageByIndex`, then after a fixed 300 ms saves the picture with `SaveWindowPicture` and closes the dialog. Nothing clicks anything, so states reached only through a button cannot be pictured. Also, on xcb the picture comes from `screen->grabWindow(window.winId())`. That captures only the main window's own area as the X server sees it, so the separate video window SDL opens over it is probably left out.

For the clicks I add a repeatable option taking a control id. It is parsed with `strtol` and refused unless the whole string is a number above 0 and at most 0xFFFF. Ids go into a new `screenshotPresses` vector on `Options`, with its header comment and the usage text updated. In `Run` I queue one single-shot timer per id at growing offsets of a fixed interval (500 ms, matching the header note). Each looks up `dlg.Button(id)` and calls `click()` only if the button exists, so an unknown id does nothing. The save timer moves to the last offset plus the old 300 ms, so with no presses the timing stays as it was. I am using the real click path rather than calling handlers directly, so the picture shows what an operator would see. The timers are parented to `dlg`, so they die with it. The lambdas capture `id` by value, since the loop variable goes out of scope. `Button` on the dialog still needs a check that it exists and returns a `CGdipButton*` for a control id.

For the picture, I switch to grabbing the root window (id 0) over `window.frameGeometry()`. That takes what is actually on screen there, including windows stacked above the dialog. One thing to watch is that frame geometry includes decorations and sits in global coordinates, which suits a root grab. If the window is partly off-screen, the grab is clipped. The non-xcb path keeps `window.grab()`.

Tests belong in the argument parser. The id 1564 given twice should produce a two-element vector, which checks that the option repeats, though not that order is kept. "0" and a word such as "preview" must both be refused. Separately, a test parameter name lambda in the shutdown test gets a trivial rename, and that file gains an include.